Changing the oversampling factor while audio is playing clicks. Today the audio thread simply re-prepares the engine and filters at the new rate from the next block, so the output jumps, and the new factor starts from silence. A change made during playback, including while the host's bypass is on, should switch smoothly by fading out and back in. The rules for which factor actually runs should also live in one place.

Right now followOversamplingChoice works out the factor from oversamplingFor and, if it differs from oversampler.factor(), calls oversampler.prepare on the audio thread. That resets the engine and clears the filters and delays mid-stream, so there is a discontinuity and a silent restart. I want the oversampler to own the transition instead. It gets a change(factor) that fades out over a few milliseconds, starts the new factor with its filters, delays and engine fed recent input, and then fades back in. followOversamplingChoice then just asks for the factor. Before any audio has run since prepare(), a change takes effect at once. processBypassed needs the engine passed in now, because a change made during bypass still has to prepare it for the new rate. The header comments on setOversampling and followOversamplingChoice should describe the fade.

The rules for which factor runs (isFactor, the offline choice being 0 or a factor above 1, usableFactor, largestFactorFor) are spread over Oversampler and its callers. I'm gathering them into a small value type, exposed through getOversamplingChoice(), so that oversamplingFor, state restore, the selector and the render code all apply the same rule. Tests should check that a change fades without a jump, that factor() reports the old factor until the fade-out ends, that latency is unchanged, and that invalid stored values restore to the defaults.